Stale temporary files are not cleaned up when their folder also holds a file whose name cannot be represented in the system's code page. Such a name should simply be skipped or handled, and clean-up should go on removing leftovers from processes that are no longer running.

RemoveStaleTemporaryFiles walks the folder with the error_code overloads, so it clearly means not to throw. But for each entry it passes `it->path().filename().string()` to TemporaryFileOwner. On Windows, `string()` converts the native wide name to the narrow code page, and for characters the code page lacks it can throw or give a garbled name. So one odd file name in the folder can stop the whole loop, and stale temporaries from dead processes stay behind. The name should reach TemporaryFileOwner as UTF-8, which can represent every name.

I'll use the Utf8FromPath helper from files/utf8_path.h; I still need to check that it exists and does not throw. `u8string()` is the tempting alternative, but in C++20 it returns std::u8string rather than std::string, so TemporaryFileOwner would need changes or casts. I also need to look at whether TemporaryFileOwner copes with non-ASCII bytes in names that are not ours. That should be harmless, since it should only recognise our own naming pattern. A test should put a stale temporary file next to a file with such a name and check that the stale file is still removed and counted.